The editor window's "Form-Text" page shows only the bare form-text editor. It needs an object bar (object list with filtering, clear button, save button) and a "Form" page that hosts a viewer. Closing an editor window must also leave no dangling handlers and no stale "last activated" pointer behind.

Today the constructor just packs AdvMemoDFM into TabDFMText. The header now declares the object bar widgets (pnObjectBar, cbObjects, bnClearCbObjects, bnSaveDFM, the CF toggle) and the "Form" page's pnVCLWindow with its caption and switch timers. I want their layout collected in one place, so I call a BuildFormPages() helper at the point where the DFM editor used to be packed, before the pages are appended to pgWork. The main window now creates a TFormPages object and calls Attach on each child from AddPage, so outside code connects signals to this window. LastActivatedChild moves from the main window's globals to this unit.

In the destructor, I disconnect every connection in FAttachedHandlers first. That way no timer or viewer callback can reach a half-destroyed child while ChildDestroyed runs. After that, I clear LastActivatedChild if it points at this window. The old comment said it was cleared when the last page closed, which left it dangling whenever another page was still open. A test should close one of two open windows and check that LastActivatedChild is no longer that window. It should also check that a signal attached before the close does not call back into the freed child.